When some other program of the same user opens connections to our instance socket and then sends nothing, a second copy started afterwards cannot reliably hand over to the running copy. The first copy should never let silent connections block the handover. Starting a second copy should still end at once with success and bring the first copy's window forward from the tray, even while about twenty idle connections are open. The running program should also close such idle connections on its own after a short while, so they do not pile up.

The instance handling probably serves the socket one connection at a time, or waits on a connection until a message arrives. So a client that connects and stays silent holds that slot, and later clients queue behind it. Once the listen backlog fills, new connects either block or fail with EAGAIN, and a real second copy's handshake never gets answered. That is the failure the user sees: the second copy does not end cleanly, or the first copy never comes forward. I still need to check how the guard reads from accepted sockets.

The fix belongs in the running program, not in the second copy. It should accept connections without blocking its event loop, read each one only when data is ready, and close any connection that stays quiet past a short deadline. The other obvious option is a larger backlog, but any finite number can still be filled, and it does nothing to clean up held connections. A per-connection timeout fixes both problems. I also have to make sure the program keeps accepting while earlier connections are still pending, so a real handshake can arrive behind twenty silent ones.

For the test, I add a helper that opens a non-blocking connection to the path from program_->Guard()->SocketPath(). It retries on EAGAIN while pumping the event loop, because the program only drains its queue when the loop runs. It returns -1 on any other error or after 500 attempts. The test hides the window through the tray and opens 20 idle connections, asserting each one succeeds. It then runs a second copy whose wait callback keeps pumping. It expects exit status 0 and the window back on screen within kPageTimeout.

The test also checks cleanup. Every idle descriptor must become readable and give a zero-length recv, meaning the peer closed it, within 10000 ms of pumping. That limit is generous, so the test does not depend on the exact deadline value. Finally the test closes its own descriptors. The new includes are for poll, the socket calls, sockaddr_un and strncpy.